In the NFA builder, the nkLineHead and nkLineTail cases of GenerateStateList repeat the same logic with only the condition and codes swapped. Each one either emits an anchor pseudo-code transition and records that the anchor is used, or falls back to the node's literal character range. That duplication makes the two easy to drift apart. The builder should express this "anchor or literal" decision once and behave exactly as it does today.

Right now GenerateStateList handles `^` and `$` with two near-identical branches. For nkLineHead, if step.from equals entry_, it sets usesLineHead_ and adds a transition on headCode_ to headCode_. Otherwise it adds a transition over the node's First..Last range. nkLineTail does the same keyed on step.to == final_, with tailCode_ and usesLineTail_. The only differences are the test, the pseudo-code and which flag is set. I want one private member that takes the node, the endpoints, an isAnchor bool, the pseudo-code and a reference to the usage flag. Each case then collapses to one call plus a short comment saying when `^` or `$` is an anchor and when it is a literal character. The declaration also has to go into the class's private section in the header. Passing the flag by reference keeps both usesLineHead_ and usesLineTail_ writable through the same code. I prefer that to returning a bool and assigning it at each call site, which would bring back part of the duplication.

Behaviour must not change. The flags are only ever set to true, never cleared, and the literal path still uses node.First and node.Last. A test should pin down four cases: a leading `^` anchors, a mid-pattern `^` matches a literal caret, a trailing `$` anchors, and a mid-pattern `$` matches literally. Each should also check that the usage flags come out the same as before.